A CSV statement row whose quoted description contains an escaped quote followed by ", something" is misread when the row also omits its trailing empty field (for example a final Category column left off). The description gets split and part of it lands where the amounts belong, so the refund or deposit comes out wrong. Such rows, in English or in half-width kana, should keep the whole description and the correct amount.

When quotes leave a line in doubt, the reader asks `layout.fits` which reading is right, and today it only checks width: the reading fits if its field count equals the number of heads or matches a row width seen so far. Take `"Refund ""order 12"", card"` in a file with six heads where the row carries five fields. Reading the doubled quote as a close and the following comma as a separator adds a field, giving six, so that wrong reading passes on width alone. The correct five-field reading does not match the heads, and no earlier row supplies that width. The kana file with five heads and a four-field row fails the same way.

I want `fits` to also reject a reading that starts with a parseable date but has text in field 2 or 3 that is neither empty nor parseable as an amount. Empty cells and short lines must still pass. The check applies only to dated lines, so head lines and preambles are unaffected. It assumes the amounts sit in columns 2 and 3, which holds for the layouts tested but probably deserves a later look. I will update the comment on `DelimitedLayout::fits`. Tests should pin both the English refund and the half-width kana deposit, each giving one row with the full description, including its quotes and comma.